On a software OpenGL driver such as Mesa's llvmpipe, each frame of the tree view is slower than it has to be, and the cost grows as the tree grows. Part of every frame goes to work that leaves nothing visible: memory the driver frees at the end of one frame gets faulted back in, page by page, during the next, and the widget's framebuffer is cleared twice per frame. Normal frames should cost less on such drivers without any change to what the picture shows. Depth picking must keep working as it does now.

Right now paintGL sets the colour mask for the branch it takes, either depth pick or normal frame. It then clears colour and depth unconditionally before the shadow pass. On a normal frame the shadow pass draws into its own target, and the widget's framebuffer is cleared again right after it, before anything is drawn into it. So that first clear does no useful work. On llvmpipe it is expensive, because the driver carries out a pending clear when it switches targets, which means a full pass over the multisampled colour and depth. I will keep the clear only in the depth-pick branch, which still needs it, and drop it from the normal branch. The glClearColor call stays there for the later clear.

The other cost is memory. llvmpipe bins each frame into memory it allocates during the frame and frees at the end: many 64 KiB blocks, plus vertex buffers of several megabytes once the tree is large. glibc returns blocks above its mmap threshold, and the freed top of the heap, to the kernel. The next frame then faults all of it back in. I could try to keep the buffers alive myself, but the allocations belong to the driver, so I cannot reach them. The practical fix is to tune glibc with mallopt: raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB. The call goes at the start of initializeGL, inside runGuarded, before the driver does any real work. It is guarded by __GLIBC__ so other platforms still build. The downside is a larger resident footprint, which is a fair price for a desktop viewer.

The benchmark should measure process CPU time as well as wall-clock time, so that the driver's own threads are counted. It should also be able to save each workload's frame, so the pictures before and after can be compared. A check should confirm that depth picks still return correct depths now that only that branch clears.